A bound control on a panel cannot be dragged anywhere today. Pressing the left button on it and moving the mouse just ends in a click when the button is released, so there is no way to pull the control's field into the browser or another drop target. The wanted behaviour: once the mouse moves more than a few pixels with the left button held, the control starts a browser drag of the object and field it shows. That press then produces no click and does not leave the control drawn sunken. If the object is deleted while the drag is under way, the drag must stop naming it.

Today the control's mousePressEvent sets leftPressed_ and, with no modifier, holds the control down with SetPushDown(true). mouseMoveEvent only serves the right-button drag_ when that is armed. The release then runs Click. The press position is not kept anywhere, so a left-button move has nothing to measure against and cannot turn into a drag. I will store pressPoint_ on press. On a move with the left button held, a recorded press and a bound object, I check whether either axis has moved more than 5 pixels, and if so I call StartDrag. StartDrag clears leftPressed_ and the push-down, so the release that follows is not a click. It builds a TSDrag from BoundObject, FieldKind and FieldId, and passes it to RunDrag.

RunDrag is a replaceable std::function. By default it calls ExecDrag, which runs a QDrag with a TSDragMime and the drag image. A test can swap in its own function and skip the nested drag loop. Because that loop can destroy the control, I guard it with a QPointer before resetting outgoingDrag_ afterwards.

Deletion during the drag is the awkward case. The binding unbinds on vnToBeDeleted, but the drag would still hold the object. So while outgoingDrag_ is alive, HandleNotification tells it to Forget any object it Involves. This check runs before the binding filter, so it does not depend on the binding being concerned. The header comment and declarations need updating, and TSDrag is forward-declared there.

The test should pin down the threshold and the deletion case. A move of (5, -5) is still a click with no drag. A move of 6 on one axis drags once, naming the holder and LevelField, adds no click and leaves PushDown false. Resetting the holder inside RunDrag makes Dragged() return null.